Boxes raised by page JavaScript, the alert and confirm dialogs, carry the app name in front of their title, as in "<app> Info". Other boxes are moving to plain titles, so these should read just "Info" and "Confirmation". Tests should pin both titles down.

Today QWebPageEcc::javaScriptAlert and javaScriptConfirm build the title as ORVO::app() joined to tr("Info") or tr("Confirmation") with a space. The GUI tests elsewhere now expect the bare "Info" and "Error", so the page boxes are the odd ones out. I drop the ORVO::app() prefix and pass tr("Info") and tr("Confirmation") directly. I keep Qt::PlainText, because the text comes from the page and must never be read as markup. The buttons and the default answer stay as they are. The window system probably shows the app name anyway, so repeating it in the title only adds noise.

The portal test already answers the alert through a timer and reads the text and the format. I also have it read windowTitle and compare it with "Info". For confirm the box is auto-answered, so there is no widget to inspect. I rely instead on the auto-answer log line containing ": \"Confirmation\": \"Sure?\"", which pins the title and the message together. The Yes and close answers should still map to true and false.